The fuzz harness sets up and tears down the extractor's workspace by hand. That copy has drifted from how real startup, the archive-reading front end and the tests prepare a run. Per-run state outside the workspace is not cleared between inputs, so one input can affect the next. An output file left open after a fault is never closed or removed. The harness should start and end each input exactly as a real run does, so what it finds reflects real behaviour.

Today LLVMFuzzerTestOneInput allocates Ws itself, sets OutputFile and ArchiveFile to PortInvalidFile, and clears only AutoStart. At the end it frees Ws. RunPass cleans up after each pass by freeing Ws->Header and closing ArchiveFile inline. Everything else that lives across a run is left as the previous input left it. That includes the run state that now sits beside the workspace. It also includes an open OutputFile after an aborted extraction. The archive handle is also becoming its own image-file type with its own invalid value, so the hand-written reset with PortInvalidFile no longer matches. Startup, the archive front end, the decode tool and the tests are all moving to the shared begin and end helpers. I want the harness on the same helpers, not keeping a fifth copy in step by hand.

Order matters at the start. The begin helper zeroes OverwriteAll, AutoStart and SkipIfNotNewer, so it has to run before the harness sets those from the flag byte. If allocation fails the harness should return 0 at once. IsWin32s is still set from flags, because the begin helper leaves it alone. At the end, the end helper closes and deletes any open output, closes the image, frees the header and frees Ws. For the per-pass cleanup in RunPass I will call CloseArchive. I still need to check that it frees the header and resets the image handle the way the inline code did, because the extraction pass runs right after the preflight pass on the same workspace. I also need to confirm that a zeroed workspace counts as "not open" for both handle types, since nothing sets them explicitly any more. A useful check is to run the same input twice and see identical behaviour, with no leaks reported.